When the hub link drops today, the client hides the desktop and shows only the login dialog. Every open program page vanishes from view, including any unsent text the user typed. Nothing says which programs ended. There is also no way to log out on purpose, and no way to switch release without restarting.

Wanted: after a drop, the desktop stays visible with its ended pages, read-only. The login dialog says how many programs ended. Closing the login dialog quits through the desktop's usual questions. The home page offers Log out and Change release.

Right now `promptForCredentials` hides `m_mainWindow` whenever the login dialog comes back, and `loginDialogRejected` simply calls `QCoreApplication::quit()`. With a desktop alive, that means a dropped link makes every page disappear. Cancelling the dialog then kills the process without the desktop's own close questions, so unsent text in ended pages is lost silently. `SessionRouter::applicationsLost` is wired inside MainWindow to a status-bar message, which the user can't see while the window is hidden.

I want the desktop to stay on screen. On a prompt I keep the window enabled but call a new `setLinkUp(false)`, which disables the home page so nothing can be launched. I then make the login dialog transient for the desktop's window handle so it sits in front without being a child. Reparenting would tie its lifetime to the window, and a transient parent only affects stacking. The transient parent has to be set after `show()`, because the handle only exists then, so I guard for both handles.

Rejecting the dialog with a desktop present should route through `m_mainWindow->close()`, which runs the existing quit questions. If the user backs out there, the app keeps running and the login is still wanted, so I show the dialog again before closing. Without a desktop, it still quits directly.

The lost-programs count should go to the login dialog, since that is what the user is looking at. I move the `applicationsLost` connection into the runner as `programsEnded`. It appends a singular or plural sentence to the hub connection's error text. A zero count or a missing dialog does nothing. On reconnect, `connectionConnected` calls `setLinkUp(true)`. I also pull the recents key formatting into `recentsKey()`, because the release change needs it too.

Log out is different from a drop: the user has agreed to lose everything. So `logOut` deletes the desktop rather than keeping ended pages. It first disconnects the hub from the window's router so no late signals reach a dying router. It turns off quit-on-last-window-closed so hiding the window doesn't end the process, then closes the link with a "You have logged out." message and shows that as status on the dialog. The awkward edge is a link that drops while the logout questions are still open. The dialog is then already up, and those newly ended pages weren't part of what was agreed, so I return unless the desktop exists and the hub is still `Connected`.

Change release asks the menu session for a release list. The reply arrives via a new `releaseChoiceOffered` signal. An empty list gets a status message. Otherwise a `ReleaseChooser` is opened through `openPrompt` and rejected if the menu session disconnects. After acceptance I recheck the connection and the window, save the default under the host's `defaultReleases/` key if asked, and skip a same or empty key. Otherwise I connect to the new release, show it, and update the recents key. I also feed hub silence and answering into the window so a launch made while the hub is silent can show a waiting notice.

Tests should pin down several things. After a drop, the desktop stays visible and the classic page is ended. The dialog error ends with the one-program sentence, and the home page is disabled. Logging in again reuses the same window, with the page still ended and its task button marked. Change release followed by Log out should reload the menu and then produce a fresh desktop.